The outbound encoder and the inbound decoder are both named "…Message", so reading the session code you cannot tell from the name which direction a call handles. Rename the pair so the names show the direction, with no change in behaviour.

Today `encodeMessage` builds a Pdu into an SnmpPacket for a target's credentials. For v3 it goes through the process's v3 layer with the engine ID, and otherwise it uses the community. `decodeMessage` turns received octets into a Pdu and a ReceivedMessage. The two names look alike but do opposite jobs. In `Snmp::requestEngine`, `Snmp::trap` and the notify queue, the call sites don't say whether they are outgoing or incoming. I'll rename them to `encodeForTarget` and `decodeIncoming`. The new names match what the header comments already say: "for the credentials" and "octets that came from `from`".

This is a pure rename. Signatures, return codes (such as -1400 without a v3 layer) and bodies stay the same. I need to update both declarations, both definitions, the two callers here, `decodeDatagram` and `CNotifyEventQueue::decodeNotification`. Any other callers elsewhere probably exist and need a search. Existing tests should pass untouched. Building the project is the real check that no old name is left.